Restoring a crafted Zip archive can get past the free-space check. If its tables declare huge Zip64 sizes, the running total wraps past 2^64 to a small number and the restore goes ahead. Such an archive should be refused with the usual "not enough free space" message, reporting a byte count that cannot be mistaken for a small one.

In restoreBackup, `needed` is a std::uint64_t that sums each table's declaredSize across plan.tables. Those sizes come from the archive itself, and Zip64 lets each one be close to 2^64. Two tables that each declare 2^63 add up to exactly 2^64, which wraps to zero. A zero sum passes the `needed > *free - kRestoreSpaceMargin` check even when barely more than kRestoreSpaceMargin is free. I will make the sum saturate instead: if the next size would go past the maximum, `needed` is pinned at std::numeric_limits<std::uint64_t>::max(). This is simpler than wider arithmetic or a separate overflow flag. The existing comparison then refuses the restore, and the error message, which probably prints `needed`, shows the maximum value. That gives a clear "too big" figure rather than a wrapped one. This needs <limits>.

The test should build an archive with two tables, each declaring 1ULL << 63. It should pin that the refusal message quotes the uint64 maximum as the bytes the tables take and the same free figure as the ordinary bomb case. It should also check that the database stays byte-for-byte untouched.